The default command database path (OrderDB.db in the application folder) is defined twice: once as a static CommandStore function and once as a free function in the settings code. The two copies can drift apart. There should be one definition that both the settings loader and the command store use.

Right now CommandStore::DefaultDatabasePath() and a free DefaultDatabasePath() in the settings code both return AppFolder() plus "/OrderDB.db". CommandStore::openConnection compares m_databasePath against its copy to decide whether to create an empty default database. LoadSettings uses the other copy as the fallback for the "DBName" option. If one copy changes and the other does not, the settings would point at a file the store no longer treats as the default, and nothing would get auto-created. I could keep the CommandStore static and have settings call it. But a path helper built on AppFolder() belongs next to AppFolder() in the app-files module, which both sides already depend on. So I'll add DefaultCommandDatabasePath() there and delete both copies.

Then I'll update the settings header, the CommandStore header comment, and callers. The test that creates the default database also has to call the new function and include core/AppFiles.h. Any other callers of the old names probably need updating too, and I'll check for them. The test should keep pinning down what happens when the file at the default path is missing and the table name is non-empty: opening the store creates an empty database.